Error messages in the downloader are picked by bare resource numbers. Each source file keeps its own local constants for them, such as 139 for a failed prepare or 142 for out of memory, and these copies are repeated across files. Nothing stops a wrong number, or a detail passed where a message belongs, from compiling. The error setters should take named, typed text identifiers, so that every file and the tests refer to the same names and mistakes fail at compile time.

Right now the download error record's SetError, SetSystemError and SetInternetError take an unsigned message id, and SetError also takes an unsigned detail id, where 0 means no detail. This file defines kMsgPrepareFailed = 139, kMsgOutOfMemory = 142 and kNoDetail = 0 in its anonymous namespace. The redirect/prepare code and the section code keep their own copies, and 139, 142 and 157 appear in more than one file. Since every parameter is unsigned, nothing catches a swapped message and detail or a mistyped number. The tests also compare against LoadResString(139) and LoadResString(142) by number. I'll make the setters take a TextId, declared in StringIds.h, which the error header includes, with TextId::None standing in for the old detail 0. Then I can delete the local constants everywhere. A single shared enum is better than hoisting the unsigned constants into one header, because only the type stops raw numbers from being passed.

In this file there are four call sites to change. Start's thread-creation failure and DecideFinalState's chain error use SetSystemError with OutOfMemory. PrepareStep's invalid-argument path uses PrepareFailed with None. RecordOutOfMemory uses OutOfMemory with None. I still need to check that StatusCodeDetail and InternetFailure now return or accept TextId, and that LoadResString has a TextId overload, because the tests depend on it. The tests should confirm that the resulting text matches LoadResString(TextId::PrepareFailed), and for the system-error case LoadResString(TextId::OutOfMemory) followed by the errno text and code.